Saving the config after setting an integer stability should always write that same stability back, and loading that saved file and saving again should produce identical text. A file that changes each time it is saved is confusing and loses the setting the user chose.

Stability is not a plain stored number. The existing StabilityInterpolatesBetweenColumns test shows that it drives derived settings such as roll_damping by interpolating between table columns. Writing and then re-reading therefore passes through that mapping twice. I suspect that for some stability values the written stability, or the derived values written beside it, do not read back as themselves. A second save would then differ from the first. I still need to check how the writer formats stability and whether it writes derived values that a later read re-applies. The expected line is "stability=N.000000", so the writer probably prints it as a fixed six-decimal float.

A spot check at one value would miss column boundaries, so the test sweeps every integer from 0 through 100, including both ends. For each value it resets to defaults and reads "stability=N". It captures the written text, resets again, and confirms read_config on the saved path returns 1. It then requires the rewritten text to match exactly. It also checks that the first write contains "stability=N.000000" followed by a newline, so that a stable but wrong value still fails.